Opening an existing file is slower than it should be. Every open, even one whose path is already spelled exactly as it is on disk, walks each path component to match names case-insensitively. Reads and read-write opens of correctly spelled paths should skip that cost. Case-insensitive lookups and file creation must behave exactly as they do now.

Right now OpenFile always calls Resolve(path) before ::open, for every mode. Resolve walks the components to find a case-insensitive match, so even a correctly spelled path pays for that walk. For kRead and kReadWrite I can first open the path as spelled, via Normalise(path). If the file exists under that exact spelling, Resolve would have picked it first anyway, so the result is the same. Only on ENOENT or ENOTDIR do I fall back to opening Resolve(path). Any other errno, such as EACCES, means the file is there but cannot be opened. Resolve would land on the same file, so I raise that error straight away with detail::RaiseFileError and the original op and path. kCreate has to keep resolving first. Otherwise O_CREAT would make a new file next to an existing one whose name differs only in case.

The bare-name and ShouldFail checks stay ahead of any open, and the fstat directory check still runs on whichever fd succeeds. Tests should cover four cases. An exactly spelled file opens on the direct attempt. A wrongly cased path still resolves through the fallback. kCreate with a case-variant already present reuses that file. A permission failure on the direct open is reported as that error, not as a miss.